DBCC CHECKDB output on our server does not yet read like SQL Server's. Two things need fixing. First, CHECKDB must count a table's pages in the same 8 KB unit that BACKUP uses when it reports processed pages. A table that fills most of a file should show about the same page count in both. Second, when CHECKDB finds damage, its messages must not show words from the storage engine underneath, such as "sqlite", "btree", "cell" or "database main". When the corruption sits in a table's rows, the errors should name that table and its real object ID, not "Object ID 0".

Today the maintenance tests check only a few things for damaged files. The expected error number must appear (8939, 8928, 8946 and so on), 8989 must be reported, and the last number must be 2528. The server must also survive. Nothing checks what the text of those messages says. Nothing checks that the page count in the per-table line ("There are N rows in ...") agrees with the count BACKUP gives in "Processed ...". I suspect CHECKDB counts pages in the storage engine's own page size, which is probably smaller than 8 KB. That would make its count differ from BACKUP's. I also suspect the raw integrity-check text leaks through into the diagnostics, with object ID 0 because the damaged row is never traced back to its table.

In production code, the CHECKDB page figure needs converting to 8 KB pages, the same unit BACKUP uses. The integrity-check findings need mapping into SQL Server phrasing. Where the damage falls in a table's rows, there should be one 8990 summary naming the table and its object ID. That is better than leaving the raw messages and scrubbing a few words. These files belong to other parts of the project and still need a look.

For the page units I want a test that does not hard-code a page count, because file layout can shift. I create a database with 4000 rows. I parse the number after "There are 4000 rows in " from CHECKDB, and the number after "Processed " from BACKUP. The CHECKDB count must be positive, no more than BACKUP's, and more than half of it. If the unit were off by a factor of two or more, one of those bounds would fail. The parse returns -1 when the text is missing, so the first assertion catches absent output.

For the damage cases I add a flag, defaulting to false, marking the cases whose damage lies in the rows of table items. Only the flipped byte inside "商品 7" qualifies. Page-type damage, truncation, appended garbage and a non-database file may not map to one table, so I don't require a name for those. For every case, the batch must not mention "sqlite", "SQLite", "***", "database main", "cell" or "btree". For the row case, the test pins exactly one 8990. It also requires the text "consistency errors in table 'items' (object ID " and forbids "Object ID 0,".